The grid's plain inplace editor handles hidden or moved columns and merged cells differently from the combo and edit-button editors. The editor-property event gets the display column instead of the real data column. When focus goes to another control, the editor reloads its text from the display column's cell instead of the stored text of the real, merged-base cell, so Escape can write back the wrong content. Every editor should report the same real column, restore exactly the stored cell text, and take its colour, font, alignment and length limit from one shared source.

Right now TZvInplaceEdit works out most things by itself. In UpdateContents it copies the grid font and colour, sets up a row of local gradient, mirror and wrap variables, and calls GetVisualProperties with a fixed set of flags, only to use the brush colour, font and horizontal alignment. It then calls FireGetEditorProp with the display column `col`. The combo and edit-button editors already pass a real column (Start.RealCol), so a handler that looks up the column gets a different number depending on the editor type once columns are hidden or moved. WMKillFocus, when focus goes to another control, resets the text from `Cells(Col(), Row())`. That cell is addressed by display column and ignores merging. The text cached there is what gets written back on Escape, so it has to be exactly the stored text of the real base cell.

The grid now resolves this in one place. EditorRealCol maps a display column to the real one and falls back to Col() when the argument is negative. CurrentCell reads `Cells` at BaseCell of that real column, which is the stored text and not what OnGetDisplText would produce. I'll change the inplace edit to use these instead of computing columns and cells on its own. That means CurrentCell() on kill focus, EditorRealCol for both FireGetEditorProp and PostEditDone, and EditLengthLimit wherever SetLengthLimit or the auto-advance check in WMChar reads the limit. For PostEditDone, EditorRealCol(FColE) gives the same result as RealColIndex(FColE) because FColE is always a non-negative display index set from Col() in UpdateContents. Using it anyway keeps every column lookup going through one path.

For the look, I could keep the GetVisualProperties call and just fix the column, but then the flags and the default setup would stay private to this editor. The other editors now get their colour from Start.Color, and it should come from the same rule. So I'll put that logic in a grid method, CellEditorLook(col, row, brush, font, ha), and have the editor only apply the result. Because the local defaults for font, brush and `ha` go away here, CellEditorLook must always fill all three. `ha` in particular is otherwise uninitialised. I'll check that its body starts from the grid font and colour the way this code does now, so cells without custom properties look the same as before.

Edge cases: with FValign set, right alignment still wins over `ha`. A merged cell edited from a non-base position must reload the base cell's text. A cell whose OnGetDisplText changes the shown text must get its raw value back when focus leaves, not the display form. A limit of 0 still means no auto-advance, since the `> 0` test stays. RestoreCellFromCache on the grid side also changes to CurrentCell, so the cache and the restore agree.

A test should hide or move a column and check that OnGetEditorProp receives the real column from this editor, matching the combo editor. It should move focus to another control on a merged or display-text-formatted cell and check that the grid's stored cell text is unchanged. It should confirm that the length limit and auto-advance on reaching it still work, and that the editor's colour, font and alignment match the cell's visual properties.